Several archives that other zip tools open fine are read wrongly here. When the end record's comment length runs past the end of the file, the reader skips that record and may settle on an earlier one, for example one belonging to a zip stored inside the archive. When a writer repeats an entry's central record, both copies count as entries and are treated as overlapping. And directories that DOS or Windows tools mark only by attribute, with no trailing "/", come through as empty files. All three should be read the way common readers read them.

Right now `FindEnd` reads the last part of the file (up to the largest comment plus a record) and walks back from the end. It takes the first end signature whose declared comment fits, meaning record plus comment is at most `tail_size`. If the real record declares a comment longer than what is left, it fails that test, and the loop goes on to an older signature. That older one may come from a nested archive or from stray bytes, so the directory is read from the wrong place. The `<=` test has a second weakness: a signature inside a comment that happens to fit is accepted over the real record, because the loop takes the first candidate it meets.

I want the search in its own helper that returns an offset into the tail. The first choice is the last signature whose comment ends exactly at the end of the file, since that is the most reliable sign of the true record. If no signature matches that way, I fall back to the last complete record, even if its comment runs past the end, which is how other readers treat it. If there is no signature at all, I keep the "no end of central directory record" error. With the fallback, the comment may claim more bytes than exist, so `comment_size` has to be clamped to `tail_size - at - kEndRecordSize`. Otherwise later reads of the comment would go past the end of the file. The loop bound `tail.size() - kEndRecordSize + 1` is only sound because `FindEnd` already rejects files shorter than a record, and that check stays first.

Some writers repeat central records. I would rather drop exact repeats than loosen the overlap checks. Records count as the same entry only if they match in local offset, name, both sizes, crc, method and flags. Entries that share data but differ in any of these stay as overlaps, so `CheckSpans` still reports them. The pass sorts indices by offset, with the original index as tiebreak. The earliest record survives, and the kept entries stay in directory order. The sort is skipped when the entries are already in order, which is the usual case, and the flag vector is allocated only once a repeat turns up. Because only neighbours in sorted order are compared, two different records at the same offset can hide a repeat that comes after them. That case is rare, and it still ends up as an overlap, which is the safer result.

This has to run before `CheckSpans`, or the duplicates would already have been reported as overlaps.

For attribute-only directories, I add a "/" when the entry was made by a DOS or Windows system, has the 0x10 attribute, has a non-empty name that does not already end in "/" or "\\", and has a plain size of zero. Requiring zero size keeps a file that really has data, but carries a stray attribute, from being turned into a directory. I keep the name's existing header, falling back to the name itself when the header is empty, so the new name is interned in `directory.names` with its origin intact. I place this after `CheckSpans` and before `NameEmptyEntries`. That way span checks see the names as stored, and later passes see the directory form.

Tests should cover these cases. An end record whose comment length overruns the file, placed after a nested archive's record, should still be chosen. A signature sitting inside a comment should lose to the real record. A file with no signature should still fail. Duplicate central records should collapse into one entry, while records that differ only in crc should still be reported as overlapping. A Windows-made entry with the directory attribute and no slash should list as a directory, while the same entry with data, or one made on Unix, should stay unchanged.